The bundled sample mods are meant to gain one more mod so the mod chooser and game start are exercised on it too. Today the start-up tests hard-code how many mods the good folder holds and open the mod to play by its row number. Adding a mod would break them for reasons unrelated to what they check. The tests should keep passing once the new mod is there.

The failure-path test expects the good folder to list exactly "broken mod", "Small Skirmish" and "TarsunSample". Its last errors entry is {"3", "0"}, which is probably the number of mods found there. With the new sample, called "Old Guard", the list sorts it between "broken mod" and "Small Skirmish". So I change the expected listing to include it and move that figure from "3" to "4". I want to confirm what the "3" actually counts before bumping it. If it counts something other than mods, the new value could be wrong.

The later test opens row 1 of the chooser's ModList and expects FormMain to appear. That relies on TarsunSample sitting at that position, and any new mod sorting ahead of it moves it. I could just change the index, but that breaks again the next time a sample is added. Instead I look the item up by name with findItems("TarsunSample", Qt::MatchExactly) and pass its row to openRow, so the test states which mod it means. If the name is missing, value(0) gives a null item and row() probably returns -1. The visibleWindows check for FormMain would then fail clearly rather than quietly open the wrong mod. The new mod's data files themselves live elsewhere and still need a look.